The screenshot program takes the loto, prepare and analyze pictures with three near-identical blocks. Each block switches a tab, runs the form and saves a PNG. Fold this repetition into one compact form so that adding or reordering pages is a one-line change. The pictures taken and their file names stay the same.

In main, after the NUMBERS picture is caught, the code repeats one pattern three times. It calls setCurrentIndex on a tab widget (form.Page1 at 1, then form.PageMain at 1 and at 2), calls Execute(form), and calls Save with a QStringLiteral name. The steps differ only in the tab widget, the index and the file name. I want one place that holds the sequence. I'll iterate over an initializer list of std::tuple entries with a structured binding, which needs the tuple header. This is lighter than a helper lambda and keeps the order visible as data.

The name element becomes a const char*, so I'll wrap it in QLatin1String when passing it to Save. QStringLiteral won't take a runtime pointer. This assumes Save accepts a QString built from QLatin1String. It probably does, but I'll check the signature. The first tuple fixes the element types, so the other entries must match: both widgets need the same pointer type, and that also needs a look. The page-3 step that follows takes its own path and stays separate. A check should confirm that run-loto.png, run-prepare.png and run-analyze.png still appear in that order.